The synthetic survey generator only produces scenes with rolling terrain and buildings. That makes it hard to test the reconstruction and georeferencing pipeline in isolation. We want a scene option with level ground at the take-off height and no buildings, so a flight over it has a trivially known ground truth. It should be selectable by survey name, "flat" and a "flat-noisy" variant whose records carry GPS and gimbal errors. Its ground heights and target heights must stay consistent with the rest of the scene.

Right now the ReliefScene constructor fills terrain_ by sampling the static terrainAt at every cell centre. From that grid it takes terrainMin_/terrainMax_ and the float height_ map. It then places every entry of kBuildings whose footprint, plus a metre of margin, lies inside the bounds. Each target's up value starts at terrainAt at its position and becomes a building's roof if the target sits inside that building. For a flat scene, all three of those places need to agree on what the ground is.

I'll give the constructor a trailing flat flag that defaults to false, so existing callers keep their behaviour. I'll also add a small local lambda, groundAt, which returns takeoffHeight() when flat and terrainAt otherwise. Both the grid fill and the target height go through groundAt, so they can't drift apart. I'm not changing terrainAt itself, because it is static and is what takeoffHeight is defined by. A level version of it would shift the reference. For buildings, breaking out of the kBuildings loop at once when flat leaves buildings_ empty. That also means the later roof check for targets never fires. With a constant grid, minMaxLoc returns equal min and max, so anything downstream that divides by that range probably needs a look.

Elsewhere, the plan gains the flat flag, noise, and positionStd. The truth writer records "ground" and "ground_height", and the camera metadata reads the std from the plan. Tests should check three things for a flat scene: every height_ cell equals takeoffHeight, buildings_ is empty, and each target's up equals takeoffHeight. They should also confirm that the default scene is unchanged.